The user-rights window and the password dialog have three rough edges. In the rights window, moving to another account empties the rights panel but leaves the function in the tree highlighted, and clicking that highlighted function does nothing, so the user must pick some other function first. After an account is added and saved, the panel is left empty rather than showing the account the way the window does on opening. In the password dialog, Enter leads from the confirmation field to "保 存 &S", but Enter on that button should then save. Each case should behave as a user expects, and tests should cover all three.

The tree fills the rights panel from its currentItemChanged signal, via chooseFunction, unless m_buildingTree is set. When the following button shows another account, the panel is cleared but the tree's current item stays the same. Clicking that item again does not change the current item, so the signal never fires and the panel stays empty. I will connect itemClicked as well, and only act when the clicked item is already the current one and the panel is not filled. A click that changes the current item already goes through currentItemChanged, so this avoids calling chooseFunction twice. The build guard applies here too.

After a save, saveAccount calls reloadAccounts with the saved code, or with the shown account when the code is empty, and then clears the panel. What I want is the state the window has on opening: the saved account with the first function's row filled. loadAll already rebuilds everything as on opening, but it keeps only the currently shown account. So I will give it an optional shownCode that takes priority, fall back to the shown account, and call loadAll(code) from saveAccount without clearing afterwards. It still sits in the same try block, and a DbError is passed to Prompter::refuse. The header comment on loadAll has to describe the new parameter. For the "add 李'四" test, the panel should then read MG001 and 李'四.

In PasswordWindow, the event filter moves focus on Enter from one field to the next, and from the confirmation field to m_save. Nothing in the filter covers Enter on m_save itself. I will install the filter on m_save and make Enter there call click(), so it goes through the same save slot as a mouse click. I prefer this to relying on the dialog's default-button handling, because the filter already decides what Enter does in this dialog.

The tests need to pin down several things. For the highlight case, create two users, open the window, and confirm the current item is a child function and panelUser is MG001. Press followingButton, then check that the panel is empty and the same item is still current. Click the item's rectangle in the viewport. The panel should then show MG002 and 李四, panelFunction should start with the item's text followed by "(ID.", the DSP box should be checked, and no message should appear. For the password case, focus the confirmation field and press Return. The save button should then have focus, and a second Return should give the passwordChanged text and an accepted result.